On a desktop where the window manager draws frames, the main window does not come back where it was left. Each start the window grows by the frame's size and climbs by the frame's height, because the saved outer placement is applied before the frame is known. Reopening the program should restore exactly the outer position and size that the last session saved. This should hold with and without a window manager, and should not override a move or resize made by the user.

Today LoadSettings computes the position from frameGeometry().topLeft(), moves the window, and then resizes it by subtracting frameGeometry().size() - size(). That all happens before the first show. An X window manager such as openbox reports its frame only after it has framed the window, so at that point the frame counts as nothing. move() puts the inner corner where the outer one belongs, and the stored outer size becomes the inner size. Each save then records a larger, higher window, and the error compounds. Doing the arithmetic once at a different moment is not enough, because the frame can change after any show. So I keep the validated targets in stored_placement_: left, top, width and height, with -1 meaning that axis is left alone. ApplyStoredPlacement(frame) converts them to an inner geometry for a given frame and records that inner rect and frame. From moveEvent, resizeEvent and an eventFilter on the QWindow, I apply it again whenever FrameOf reports a frame different from the one used. If the geometry differs from the inner rect I set, someone else (the user or the window manager) moved the window, so I stop following the frame.

The edge-reserve clamp and the desktop-size caps stay as they are. Without a frame, the first application is final. OuterGeometry and TracePlacement log what a shutdown would save under the updater.placement category. A test should start the real executable twice on Xvfb, once with openbox and once without a window manager. It should measure the outer geometry through xwininfo and _NET_FRAME_EXTENTS and require the saved placement to come back unchanged.